Dragging a scroll bar thumb in a view does not behave like the platform we emulate. A view should hear thumb tracking while the thumb is dragged, then the thumb position where it is released, then the end of the scroll. The scroll position should change only if the view sets it. Views that move only on the release position cannot follow a drag today, and this should work for both bars.

Today each bar's actionTriggered goes to OnScrollAction, and sliderReleased sends only SB_ENDSCROLL with the current position. Nothing sends SB_THUMBPOSITION on release, so a view that acts only on the thumb position never moves when the thumb is let go. The bars probably keep Qt's default tracking, so the value may follow the mouse during a drag whether or not the view agrees. I will turn tracking off on both bars. I will send SB_THUMBTRACK from sliderMoved. On sliderReleased I will read the thumb position, snap the slider back to value() with signals blocked, then send SB_THUMBPOSITION at the thumb and SB_ENDSCROLL at GetScrollPos. The snap-back keeps the bar from showing a place the view refused.

OnScrollAction already picks between OnVScroll and OnHScroll. I will move that choice into a small OnScrollCode helper and share it. The two bars' identical wiring becomes one loop. The test drags a view that ignores codes to 30. It checks the three codes in order, checks that the first two carry 30, and checks that both the scroll position and the slider stay at 7. A plain view dragged to 20 must end at 20 through default handling.